The test suites have style problems. Some nested for/if bodies with gtest assertions have no braces. Two command test files each carry their own copy of the helper that launches `bordro`, and the copies now differ in timeout and in how they handle the TEVRA password. Both should be cleaned up so the tests stay consistent and easy to maintain.

In the MonthStore test, the loop that checks DIGTAZ for partial-month cards nests an `if` inside a `for`, with no braces around an `EXPECT_DOUBLE_EQ` that spans several lines. The schema test has the same brace-less `if` around an `EXPECT_EQ` for the PXW_TURK collation. gtest's EXPECT macros expand into statements of their own, so leaving off the braces invites dangling-else confusion and compiler warnings. I'll add braces and leave the logic alone.

The bigger cleanup is `runBordro`. One copy always sets the password and waits 180000 ms. The other removes any inherited BORDRO_TEVRA_PASSWORD, sets it only when the password is non-null, and waits 120000 ms. I'll keep one version in the shared testing helpers, declaring `Outcome` in the header with a default of "sifre". It will take the stricter environment handling, so a password inherited from the environment cannot leak in, and the longer timeout. The header will need QStringList and the source QProcess. I'll also simplify the needless QSqlQuery copy in the audit test.